When the host changes the plug-in mode or the channel group from its own thread while the editor is open, the visibility update runs on that thread and changes editor controls directly, racing the GUI thread's drawing. A change made before the editor exists must also show correctly once it opens. Any thread should be able to ask for a visibility update, but only the thread that owns the editor should carry it out, soon after, on its regular idle tick. The editor's open, close, idle and meter handling also needs declaring on the plug-in class so tests and benchmarks can drive a real editor.

Today UpdateGUIVisibility sits among the hooks that the change dispatch and construction call, next to ResetDsp and UpdateTimeConstants. The dispatch runs on whatever thread delivered the parameter change, so a host automating kPluginMode or kGroupNumber from an audio or host thread probably ends up hiding and showing controls off the GUI thread. The editor's graphics is not built for that: its controls and dirty state belong to the thread that laid it out.

I want to keep UpdateGUIVisibility as the single entry point callers already use, and make it thread-aware. I'll record the thread that laid out the editor last in an atomic std::thread::id, mEditorThread, because hosts do not all use the same thread for the GUI and a plain "main thread" assumption would be fragile. If the caller is that thread, the update is applied at once through a private ApplyGUIVisibility. Otherwise it only sets mVisibilityPending, a Flag, and returns. OnIdle, which runs every 20 ms on the GUI thread for the whole life of the instance, calls ServePendingVisibility to clear the flag and apply the update. Locking around the controls is the other option, but a lock would hold the host's thread back behind drawing, and a deferred flag is simpler. A change made before any layout needs no pending work at all, because the layout applies the current state when it builds the controls.

Since this touches the editor's life cycle, I'll group its declarations together: MakeGraphicsLambda and LayoutLambda, OnUIOpen, OnUIClose and OnIdle as overrides, plus the meter helpers ColorFromHex, NormalizeRange, SetControlValueByIndex and UpdateMeters. UpdateMeters decides overlay visibility from the engine's state, so ApplyGUIVisibility should leave the overlays of shown strips alone. ChannelHasInput goes private as a helper. ColorFromHex returns an iplug::IColor, so I'll forward-declare that struct rather than pull in the graphics headers, and include <thread> for the thread id. The definitions belong in the editor sources and still need writing or moving there.

Tests should fix, for every mode and group, which controls are hidden: send modes show only their background and the mode selector, mixer modes show the global controls, main meters, the preset menu and the eight strips of the current group, and the other menus and hidden parameter controls never hide. They should cover a mode and group set before the editor opens, and a change made from a separate std::thread while the editor is open that leaves the controls untouched until the next OnIdle and then matches a change made on the GUI thread.